When another copy of the program records in the same folder under the same name, a writer that wants the record file's lock simply blocks. The window freezes with no explanation. It should instead be possible to see that it is waiting, and why. The file tests must follow the new locking contract.

The durable-file tests call `lock()` on a writer before appending, and that call probably blocks until the lock is held. The platform side is gaining a waiting notice ("Waiting for another copy of this program…"), shown while the handler holds the window's thread. That only works if the file layer can report that the lock is busy instead of sleeping inside it. So the writer gets a non-blocking `tryLock()` that returns whether it got the lock, and the caller can show the notice and retry. Whether plain `lock()` stays on the interface still needs a look across the other callers.

In these tests nothing else holds the file, so the attempt must succeed. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so a failed lock stops the test before any appends run unlocked. In the second test only `first` takes the lock, and `second` still appends without it. The interleaved appends must still land at the end in order, and readers must still get past the lock.